The prologue's scrolling text wraps at a fixed width of 48 bytes and only avoids starting a line with a closing mark. Once the party-name marks are expanded, the hero's name changes how long the text is, so a line can break in the middle of a word. Lines should break at natural phrase boundaries instead, and the hero's name should stay whole, whatever its length.

PrologueTextScroll reads the prologue, copies it to the heap and runs ExpandPartyNameMarks. It then hands the result to WrapTextKeepingClosingMarks at 48 bytes. That wrapper only keeps a closing mark from opening a line. Nothing else guides where a line ends, so the break falls wherever byte 48 lands. How far into the text that is depends on the name the player chose. The fix is to break at phrases first and then let the existing wrap place closing marks. Other windows in the game are being given the same treatment: fate cards, camp talk, narration, shop popups, item descriptions and letters. I'll run the expanded text through BreakAtPhrases with width 48 in the closing-mark-aware mode, then wrap as before.

The phrase breaker needs the hero's name so it keeps that word intact. I take it from GetRosterChara(0) through Cp932FieldText with kCharaNameSize, which needs the roster and cp932 headers. A missing record gives an empty name rather than a null dereference. The heap buffer is still freed after use, and the wrapped string still feeds PrologueLines and the text log. A test should expand the prologue with a maximum-length hero name and check two things: no line splits inside a phrase or the name, and no line begins with a closing mark. It should also check that a short name yields the same text apart from the line breaks.